Single-file .vcf output is meant to write several cards at a time. When a write or the final close then fails, cards already counted as written can be lost. The report would overstate the count and blame the wrong row. The count and stop row must match what actually reached the file.

Today `deliver` counts a card in `cards_` and answers Written as soon as `file_->append` succeeds. On failure it logs `kSingleFileWriteFailed` at the current row and stops there. `close` only logs `kSingleFileCloseFailed`. That is only right if every append reaches the disk at once. Once the file holds a batch, a failure surfaces at a later append or at close, and earlier cards in that batch are already answered Written. Flushing after every card would keep the old behaviour but throw away the batching, so I would rather take the lost cards back.

I'll add a private helper, `writeFailed`, that both paths use. It saves `errno` before doing anything else. It logs at `firstUnwrittenRow()`, takes the lost cards off `cards_`, and reports them through the base class's `withdraw` so the run can adjust its total. It stops at the first lost row. The card in hand was never answered Written, so it is not counted among the withdrawn. I pass row 0 from `close` to mean there is no card in hand. `close` keeps the old message when nothing is pending. After the fix, `cards_` can fall to 0, and the existing empty-file handling in `close` then applies, which probably is what we want.

The run loop must then subtract `withdrawn()` from its count, on both the cancel and normal endings. It should turn a Completed run into Stopped, take the stop reason from `stopReason()` and the contact number from `withdrawnFromRow`. Tests should force a failure in mid-batch and another at close, and check the written count, the reported row and the end state.